The main window's start-up size and usage message both look wrong.

The window should open at its designed outer size, with the window manager's frame counted in, and be centred on the screen. Today it opens larger than designed and sits where the platform puts it.

The usage text for the console tool appears in a message box that wraps its lines. It should show each line whole, so the option columns stay aligned.

Command-line arguments should be taken without the program name and decoded from the locale's 8-bit text, so non-ASCII paths arrive intact.

Right now `showUsageBox` calls `QMessageBox::information` with the usage text. That box picks its own width and wraps long lines, which breaks the aligned layout of the usage listing. I want a dialog that lays the text out unwrapped. I also want to create it through a member that returns an owned `QDialog`, so a test can build it and check it without running `exec`. For the window, the design numbers describe the outer size, and `resize` only sets the client area. The frame margins come from `windowHandle()->frameMargins()`, and they are known only once the window is shown. That means sizing in `buildWindow` alone cannot be right.

So I override `showEvent`. On the first show I compute the client size as the scaled outer size minus the frame, resize to it, and move the frame's top-left so the outer rectangle is centred in the primary screen's available geometry. I store the margins I used. If the frame changes later, because the window manager decorates the window after the first show, I place it again, but only if the user has not moved or resized the window yet. `m_placed` makes sure the first placement happens once. There are two edge cases: with no window handle the margins are zero, and with no primary screen I skip the move.

While I am in here, I split the constructor's work into separate steps: the button panel replaces the old `addButton` helper, and the popup menu and the folder search become steps of their own. For arguments, a free function decodes `argv[1..argc)` with `fromLocal8Bit`. Tests should check that the program name is dropped and locale text decodes correctly. They should also check that a long usage line is not wrapped in the box, and that the shown window's frame geometry matches the scaled design size, centred.